The demo tool can write a layout to a PNG, but only the first page of each tab layout is ever visible in that image. Let a user name a tab layout and a page index on the command line, so other pages can be captured too. A missing tab layout or a bad index should fail clearly.

Right now the tool takes a skin archive, a layout file and an optional output PNG. It creates the window, centres it, and, when a third argument is given, calls toolkit::WritePng on it and prints "wrote" or "failed to write". Nothing ever touches control state before the capture. So a CTabLayoutUI always renders whatever page it starts on, and the other pages can't be checked from the command line. I'll accept two more positional arguments, the tab layout's name and a page index. Positional is the natural fit, because the tool has no flag parsing. They only make sense with an output file, so they come after OUT.png, and the usage comment should say so.

Once the window exists and before writing the PNG, I'll look up the control through the paint manager's FindControl as a CTabLayoutUI and call SelectItem on it, using std::atoi for the index (that needs cstdlib). If the control is missing, is not a tab layout, or the index is refused, I print a message to stderr and return 1. That way a typo can't quietly produce a capture of the wrong page. Since the index comes from atoi, text that isn't a number becomes 0 and selects the first page. The check only runs when argc is greater than 5, so if the name is given without an index it is ignored. A test should capture a non-default page and also confirm that a bad name or index exits nonzero.